A verified copy fails with EINVAL when the chunks of a file differ in size. The copy loop is told the file's average chunk size as its "largest chunk" and rejects any chunk bigger than that. Most real files have some chunks above the average, so hashing copies break on ordinary inputs. Any chunk up to the block size should copy and verify, whatever the other chunks look like. The way the loop's consumer buffers are sized should also stop depending on a value the caller has to get exactly right, and should be simple enough to reason about.

Today `CopyLoop::start()` sizes its consumer memory from `m_largestChunk`. It clamps that value to between 1 and `BlockSize`, rounds it up to `kSlotAlign` (4096), and takes `min(kMostSlots, kSlots * BlockSize / m_slotBytes)` slots. It allocates all of them as one region. `copyChunk` then refuses any chunk whose `min(bytes, BlockSize)` exceeds `m_slotBytes`. The caller in `FileGlue::copyChunks` passes `m_avgChunkSize` to `setLargestChunk`. An average is not a maximum, so any chunk more than a page-rounding above the average returns `SysError(EINVAL)` as soon as a hash consumer is attached. That is the failure.

One fix would be to pass the true maximum chunk size instead of the average. I don't want to keep the scheme for that. The caller would have to scan the chunk list before `start()`, and a wrong value still turns into a hard error. The contract is also subtle: it must be called before `start()`, and a bigger chunk later fails. The payoff, more and smaller blocks in flight when chunks are small, is a tuning gain I can give up. So I'm going back to a fixed design. The loop holds `kSlots` buffers of `BlockSize` each, allocated separately into a `std::vector<std::unique_ptr<char[]>>`, and block `sequence` uses slot `sequence % kSlots`. Every block `planBlocks` produces fits in a slot, because `planBlocks` is what cuts a chunk into blocks. The EINVAL check in `copyChunk` goes away entirely.

`waitForSlot` switches from `m_slotCount` to `kSlots`. Block `sequence` reuses the slot of block `sequence - kSlots`, so it waits until every consumer is done with that block. The early return for `sequence <= kSlots` stays, which probably assumes sequences start at 1; I should confirm that against how `m_sequence` is advanced. With no consumers, `start()` allocates no slots at all, as before. Each `allocateBlock(BlockSize)` is checked, and ENOMEM is returned on the first failure. The fallback buffer allocation is unchanged.

`adviseHugePages` is now called once per slot rather than once over the whole region. It rounds the start up and the end down to 2 MiB, so a separate `BlockSize` allocation only gets advice if it spans a whole aligned huge page. That's still only advice and cannot fail. I'll drop the remark about TLB misses when hashing from its comment and keep the faulting rationale. `<algorithm>` is no longer needed in this file.

Elsewhere, `setLargestChunk`, `m_largestChunk`, `m_slotCount` and `m_slotBytes` leave the header, along with the comment describing the carved region. The header included `engine/block_plan.h`, probably only for the `BlockSize` default of `m_largestChunk`, so that include can go. I need to check that the source file still sees `BlockSize`, `planBlocks` and `kPieceSize` through its own includes. The `setLargestChunk` call in `FileGlue::copyChunks` has to be removed, and I should search for any other callers, tests included.

A test should copy, with verification on, a file whose chunks vary in size with some well above the average, and expect success and matching hashes. Another should use many small chunks, so sequence numbers wrap past `kSlots` several times. That pins down that a slot is not overwritten before every consumer finishes the block `kSlots` earlier. A chunk larger than `BlockSize` should still split into several blocks and verify. A run with no consumers should still copy without allocating slots.